On the design sheet, the report text beside the parts list comes out tiny whenever the design is high order. A single very long report line, typically the list of transmission zeros, appears to force the whole report column to shrink to fit, which makes every line hard to read. Long report lines should continue onto following lines so the rest of the report stays at a readable size.

In writeDesignSheet the report is split into lines with linesOf and passed straight to drawColumns, which places lines down columns within a box of width * 0.64 and height boxHeight, with 7 as its last argument. I haven't confirmed how drawColumns picks its text size, but the symptom suggests it scales to the widest line. If so, one long transmission-zeros line drags the whole column down. I would rather break long lines before drawing than add a special case inside drawColumns, because the parts column uses the same routine and shouldn't change.

The helper I'm adding breaks any line longer than 100 characters at the last space at or before that limit. The continuation gets six spaces of indent and is checked again, so a very long line can turn into several. If no space is found, or the last one at or before the limit sits before position 8, the line is left whole. That avoids an endless loop on unbreakable text and avoids a stub of a few characters. Extra lines add rows, and drawColumns already spreads lines over more than one column, so that should absorb them. A test should cover four cases: a short line passes through unchanged, a long spaced line splits into indented pieces each within the limit, a line with no spaces stays whole, and the order of lines is kept.